Pages the hub keeps alive, such as the fault-repair list and the new-fault form, go on showing the previous account's reports, entries and pending report after a logout or after another account signs in. They should drop that data when the account changes. Signing in again with the same account should keep it.

Right now setCurrentlogionAccount is an inline setter that only stores the value, and endStoredSession clears the stored defaults and the in-memory account without telling anyone. The kept pages never learn the account changed, so their lists and form fields outlive it. I'll add an accountChanged signal on AppDelegate. I'll move the setter out of line so it emits only when the new account differs from the current one. endStoredSession will emit unconditionally, since a logout always ends the account the pages served. Comparing in the setter avoids wiping a page when the same account signs in again.

The pages connect to the signal themselves. The list clears listData_ and shows nothing, and the form empties its fields. A test should walk through first sign-in, the same account again, another account, logout, and the first account after logout, and count emissions at each step: 1, 1, 2, 3, 4.